The preflight data-area map treats trap table rows that have no community name as live, so their bits show as taken. OK never writes such rows to SNMP_Trap.xml. The map and findings should count them as disabled while keeping every row at its grid number, so the preview matches what OK actually writes.

Today the preflight input copies every cell of each trap row into its attributes. A row that is enabled but has an empty community name therefore occupies bits in the data-area map, even though OK never writes it. I want such a row to collapse to a single Enable=N attribute. It still has to stay in the list, because dropping it would renumber every later row, and findings and map rows must name the grid's row numbers. For the emptiness check I would trim control characters, and a row too short to hold the Community_Name column counts as empty too. The header comment on trapLoadOf should say this.

The fixtures in this test file then need a community name ("Harbor") on every row they fill, in both writeTable and readTable. Otherwise every fixture row would silently turn disabled and the existing assertions would break. The test where a row is inserted at row 1 should say why it works: the new row has no community name, so it takes no bits, while old row 2 moves to row 3 and still owns bit 84. The screenshot tool probably also needs event processing before it grabs images, so that repaints settle first.